Today every imported row carries its own copy of the source label ("QIF", "OFX", the Fidelity history name). The same string is stored again on every row, even though it never varies within a file. The label should be named once per import result and still be recorded on every committed transaction. The review must keep showing it on each row.

Right now each reader writes the label straight into every row: QifReader::convert sets t.source = "QIF", and OfxReader sets "OFX" both per transaction and per holding. The commit step then copies row->transaction as it is. Since the label is constant for the whole file, I'd rather keep one transactionSource on ImportResult. Each reader sets it in run(). commitImport stamps t.source from it on every selected row. The review JSON gets it passed into rowJson, so the rows look the same as before, and I skip the key when the label is empty. This goes with the move of the other per-row text fields to shared storage.

The reader tests have to move their checks from row.transaction.source to r.transactionSource. In the commit test, I set transactionSource on the hand-built result and then check that every committed transaction carries it. That pins down that commit, not the reader, now supplies the source.